The test helper struct that describes one encoder write, covering pixel layout, colour, subsampling, orientation and padding, is called WriteSpec. The name misleads. The shared header's own comment calls it "one write request", and the helpers treat it as the request passed to a codec write, not as a specification or expectation. Rename it across the encoder test suite: metadata, tables, bands, round-trip and streams tests, plus the shared helpers. The tests should then read the way they are described. Behaviour, defaults and test coverage must not change.

The struct in the qrl_test header holds everything about one write: width and height defaulting to 48 and 40, image colour defaulting to COLOR_RGB, channels, JPEG colour and subsampling, bottom_up, pad_bytes, progressive, and more. The header's comment already calls it "one write request: the pixel side and the JPEG side". Yet the type is WriteSpec. Every helper takes it by const reference: lay_out_rows, describe (which fills the JPEG_CODEC_RECORD fields), encode_memory, and the per-file encode_with, encode_banded and write_with. So in practice it is the request handed to codec_write, and the name should say that.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one type and let the old one creep back into new tests. The rename has no effect on behaviour. Member names and defaults stay as they are, and so do the value-initialised uses such as WriteRequest{} for the ICC cases. The copy in BottomUpAndPaddedSourcesGiveTheSameStream, where v is built from s and then changed, also stays, as does the const default instance in AbbreviatedStreamsAndTheDefaultCarryNone.

Besides the header, I have to update the using-declaration in the tables test file, every signature that takes the struct, and every local declaration in the metadata, band, round-trip and stream tests. I still need to grep for any other test files or comments that mention WriteSpec, so nothing stays stale and every file builds. No new test is needed. The proof is that the suite compiles and passes as before, with the same stream bytes and results, because no logic changes.